A configured camera that streams only on demand reserves just one chunk of its frame index up front, so the index still has to grow when the stream is first asked for. Reserve room for about 4000 entries at setup instead, so typical rings need no growth.

Today `TakeFirstChunk` allocates only the chunk that `next_` falls in. For a ring of ordinary-sized frames, one chunk fills quickly, and `AllocateChunk` then runs during the first on-demand stream, which defeats the stated purpose. `ReserveForRing` has the loop I need: it walks from `next_` to an end, stepping to each chunk boundary, and stops on the first failed allocation. I'll move that loop into a private helper that clamps the end to `first_ + kImageIndexSize`. `ReserveForRing` will call the helper. Its own `min` with `kImageIndexSize` stays, which is harmless.

The new setup call asks for `next_ + kInitialEntries`, two chunks' worth. The header comment ties this to 4000 entries and to rings of frames of 12.5 KB or more. Both `CCamera` call sites (`InitStream` and the reset in `WriteBlockBytes`) switch to it. A test should pin down three things. Appending that many entries after setup allocates nothing more. The index's size cap still bounds the reservation. `ReserveForRing` still reserves the same chunks as before.